When records are appended to the table or the table is cleared, the header still shows a sort indicator for a column the rows are no longer sorted by. The view then misrepresents the order. Any stale sort mark should be dropped in those cases, and the view should be notified.

RecordRows keeps sortColumn_ and ascending_ to remember the last sort. append pushes new rows onto the end of rows_, and clear empties rows_, but neither touches that state. After an append the rows are almost certainly out of order. After a clear, the next load inherits an old indicator. So the header keeps claiming a sort that no longer holds. I will add a single clearSortMark helper rather than repeating the reset in each place. It returns early when sortColumn_ is already negative. Otherwise it sets sortColumn_ to -1, restores ascending_ to true, and fires observer().sortMarkChanged(), which probably needs declaring on the observer interface and handling in the view.

In clear, the call goes before the empty-rows early return, so an empty but marked table still loses its mark. In append, it goes after afterInsert. The early return means no redundant signal fires when nothing was sorted. Other paths such as setRecord or remove might need the same treatment, and I should look at them. Tests should sort, then append or clear, and check that the column is -1 and the signal fired exactly once. They should also check that no signal fires when the table was never sorted.